A tear-off popup menu has a grip area at its top, but nothing happens when you use it. The grip does not highlight under the mouse, and dragging it does not tear the menu's commands off into a floating toolbar the way users expect.

Wanted: pressing on the grip starts a drag. Once the cursor moves clear of the grip, a toolbar holding the popup's commands follows the cursor. Moving back near the grip hides that toolbar again. Releasing the button keeps the toolbar if it is showing and closes the menus. Escape cancels the drag.

The popup bar already stores a grip rectangle, m_rcTearOffGrip, along with the tear-off caption, id and width. Nothing uses the grip for interaction yet. The popup handles mouse move, destroy, mouse activate and timer messages but not a left button down, so a click on the grip has no effect. The layout also uses a fixed separator gap constant instead of asking the theme. That is why separators look the same in every theme, even though the themes draw them at different heights.

I am adding a left-button handler that checks the point against the grip and starts TrackTearOff. That loop runs until the button comes up or Escape is pressed, and each cursor move goes through MoveTearOff. A small stay zone around the grip decides what happens. Outside it, the toolbar is shown with its top slightly above the cursor. Inside it, the toolbar is hidden again. ShowTearOffBar reuses an existing bar that has the tear-off id, and only creates a new one when there is none, so tearing off twice does not stack up duplicate toolbars. m_pTearOffBar records the toolbar that is currently visible. When the loop ends, a shown toolbar stays and the menus close. A cancelled drag leaves nothing behind.

Grip hot-tracking needs a timer as well as mouse move. The cursor can leave the popup without a further move message reaching it, and the grip would then stay highlighted. For that I am adding m_bTearOffSelected and a timer id. Popup() resets the tracking and hot flags so a reopened menu starts clean. The grip has to fit into the layout as well. GetPopupBorders will add the grip's height to the top border for tear-off popups, and PlaceTearOffGrip will place the grip across the popup's width. The separator room moves into GetSeparatorGap, which asks the paint manager. I am also pulling the animation code in Popup() out into Animate(nAnimation) so that expanding hidden commands can reuse it.

Tests should check that the gap between two groups matches each theme's separator height. They should also check that expanding animates only for the animation kinds that move, with pauses counted through the paint manager's animation pause hook. For tear-off, a test should cover a drag outside the stay zone leaving a toolbar, a return to the zone hiding it, and Escape leaving no toolbar. The tracking loop will probably need a look at how the test fixture feeds it messages.